The setup form wires each of its events by hand, and each one handles errors its own way. The toolbar handler, tab click, comment Add and grid BeforeUpdate each wrap their own body in an error guard. The folder-browse buttons get no guard where they are connected. The toolbar also picks its action by button position, a number that counts separators, so it breaks silently if a button is added or moved. I want every event to report a failure in the shared error box under its routine's name, the same way everywhere. Each toolbar command should be tied to its own button, not to a number.

Today the toolbar is built from a list of captions, and every click goes to TB_MDI_ButtonClick with a position. A local enum maps that position to an action: New at 2, Save at 4, Select at 6, Close at 8 and Help at 10, with separators at the odd slots. A switch inside a forms::Guard labelled " TB_MDI_ButtonClick" does the work. Save unloads only if SaveUserData succeeds, Close unloads, and Help shows the topic for HelpContextID. New and Select fall to the default and do nothing. ssTabSetup_Click, cmdAdd_Click and ssGrdMain_BeforeUpdate each carry their own Guard inside the body. The cmdPath buttons are hooked up with a plain QObject::connect and no guard at that point.

The trouble is that error handling lives in two places: inside handlers in this form, and at the connect site in other forms. The menu code even keeps its own small Handler and IndexedHandler helpers. The position enum is a second copy of the toolbar layout, and nothing checks that it matches the caption list. I want one place that connects a signal and guards it under a routine name. I also want a toolbar builder that takes each command's action next to its caption, so positions vanish.

I could have kept the switch and only moved the Guard out to the connect site. That would still leave the enum in step with the captions by hand. Putting the Save, Close and Help lambdas beside their captions removes the enum and the switch together. New and Select stay in the list with no action, so the toolbar looks the same. The long comment about the database path belongs with the Save lambda, so I move it there. Once the connect site guards, the bodies of ssTabSetup_Click, cmdAdd_Click and ssGrdMain_BeforeUpdate lose their inner Guard. Their logic stays the same: the help ID is still kFirstTabHelpID plus the tab for tabs from TabGeneral to TabReports, and the grid still stamps gUserID into column 1.

There are details to keep. The toolbar's routine name has a leading space, " TB_MDI_ButtonClick", and I keep that text exactly, because it is what the error box shows. Each routine name passed to the wrapper must match the one the old inner Guard used, so that messages read the same. The cmdPath buttons gain a guard named "cmdPath_Click". Their handler probably has its own handling for a cancelled browse, so the outer guard should only catch what gets past that. I still need to read it to be sure. ssTabSetup_Click still takes PreviousTab and ignores it, and BeforeUpdate still leaves Cancel alone.

The same move has to happen in the other forms. frmProjectList has its own position enum and a Guard around its toolbar callback. frmSearch_File and frmGetDir guard at the connect site, looping over their button arrays. The menu helpers can go once their callers use the shared wrapper. Each file needs the new builders header included.

Tests should check that Save with a refused write leaves the window open with the typed values, and that a good save unloads it. Close should unload. Help should use the HelpContextID set by the last tab click. New and Select should do nothing. A handler that throws should produce the shared error box with the same routine name as before, leading space included for the toolbar, rather than escaping into Qt's event loop.